Several source files have long lines that run well past the width the rest of the project keeps to. Long calls, initializers and string concatenations sit on one line, which makes diffs and side-by-side review hard to read. In the attendance screen this affects the date row, the print buttons, the sheet read, the page scale, the draw lambda and the PDF name. I want these files to follow one line width and the project's formatter style, so that later diffs show only real changes. Behaviour and output must stay exactly as they are.

In `AttendanceScreen`, the constructor adds the `dateFieldsRow` layout and the `printButtons` layout to the grid as single long statements. `run` wraps its `readAttendanceSheet` call at too wide a column and puts the `PageScale` initializer, the `DrawSheets` lambda and the `pdfName` expression each on one wide line. Nothing is wrong with what they do. They are simply wider than the formatting standard I am applying across the code base. The same problem shows up in the attendance test fixture, in the sheet drawing code (`attendanceTitle`, the `totals` and `legend` arrays, and the `cellText` calls) and in the benchmark tool. So I am reformatting all of these together rather than just this one file.

I am running the formatter rather than wrapping lines by hand, because hand edits drift and the next formatter run would undo them. That means I accept its choices even where they look a little odd. The `printButtons` call, for example, gets broken open because its middle argument is a lambda. The formatter also reflows trailing comments in the test's `kJune` table to a single space and realigns the drawing arrays into columns. The one thing I check by hand is that the SQL string in the benchmark is split into two adjacent literals. Those literals join at compile time, so the query text has to stay the same, including the space before the split.

Edge cases are few, since no tokens change apart from that string split. I still need to make sure no comment moved onto a different statement and that the Japanese literals came through byte for byte. The existing tests are the real check: the attendance golden comparison and the drawing text positions must still pass, and the benchmark query must still return its rows. No new test is needed. It may be worth a later check that a format step in the build or in review keeps the code this way.